The scenario tests are long and hard to read. Each one spells out command sequences as string vectors, and each checks vehicle and character state field by field. Many small tests repeat the same setup. Tests should be able to compare a frame's commands, and what a vehicle or character has become, against one short readable line. They also need to rerun the game program under a set environment variable and check what it prints.

Right now the session header exposes Describe for drawn texts, Screen as a vector of described texts, and Commands as a vector of command names. Because of that, test expectations become nested initializer lists of names, and the repeated prefixes of a steady frame cannot be composed. I want Commands to return the names joined by single spaces. That lets tests concatenate fixed step strings and compare whole frames with a single equality check. For vehicles and characters I'll add Facts overloads. Each one lists only the flags that hold, such as owned, for-sale, status, released, group, destination, dismissed, dead and speech, so a default object gives an empty string. The vehicle overload always ends in a space that it trims; the character one needs care after the final speech item.

Describe is only used inside the session source now, so it can move into its anonymous namespace and leave the header. RunThisGame creates a child process of the test executable with a pipe for its output, and it has to clear the environment variable again once the child has started. Every caller that compared Commands against a vector needs rewriting to use the string form.